The main form class, TMainForm, holds everything at once: the window, timer and audio glue, plus all the game state (drawing surface, score server, pictures, world, flags). Its names (FormCreate, DXDraw, GamegoEdit and the like) say little about their purpose. I want the window glue separated from the game itself, and clearer names throughout. Startup must behave exactly as it does today: same order, same options, same error message on bad data, same recording and replay.

Today main builds a TMainForm from the application and paths. It reaches straight into the form to turn drawing off for opt.noDraw, set ScoreServer's Address and Key, and hand the pre-filled menu pictures to ImageList. It then calls FormCreate and Show and runs the loop with form.DXDraw as the surface. A platform::DataError is reported through form.Shell. Because window plumbing and game state share one class, callers like this one, the test harness and the autopilot session all depend on its whole surface.

I am splitting it into a window class that owns the frame timer, the sound device, music and effects, and a game member holding the display, score server, image list, world, shell and flags. The window remains the event sink given to app.Run and wrapped by EventRecorder. I considered making the game object the sink, but it would then need to own the timer and audio, which defeats the split. So main passes the window as the sink and the game's display as the surface. Here the changes are only renames and one extra level of access.

The order must not change. Drawing-off, the score settings and the background picture load all happen before Create, and Create must see any load already under way. Show still comes after the SDL window is shown and the source is reset. The recording branch and the headless branch keep their separate Run calls. The test harness, the autopilot session and the recording test need the same updates. The recording test, which replays a live session to an identical trace, is the test that shows startup and the loop behave as before.